On Wayland the main window's minimum size comes out wrong. It is fixed from the frame size taken before the window is shown, when the client-side decorations are not yet known. The user should be able to enlarge the window freely but never shrink it below its content, whatever the platform's decorations.

Today the frame constructor computes the content size, calls SetClientSize(content), and then SetMinSize(GetSize()). That minimum is an outer size, so it includes the decorations. On Wayland the window draws its own decorations, and their size is known only after the window is shown. The outer size captured in the constructor is therefore wrong, and the minimum no longer matches the content. I'd rather pin the minimum on the client area with SetMinClientSize(content). Because the toolkit probably still stores the limit as an outer size, a one-time call could go stale when the decorations change. So I also bind wxEVT_SIZE, call event.Skip() so normal layout continues, and re-apply the minimum client size only when GetMinClientSize() differs from content. That check avoids needless re-setting on every resize.

The startup test should compare GetMinClientSize() with GetClientSize() rather than the outer sizes. It should also keep checking that the resize border is present and the maximum size is unset.